The transfer status line shows messages such as " Importing from …", " Export cancelled …", " Complete" and " Sending line 3 of 10" in English only, whatever language the application runs in. Most of these strings are built with QStringLiteral and plain concatenation, so translation tools never pick them up, and the few that use QObject::tr fall under a generic context. Every message on the status line during a transfer (connecting, receiving, sending, ending, comparison failures, unasked-data drops) should be translatable. The shown text in English should stay as it reads now.

These status texts are free functions in zel::ui::status, so there is no QObject subclass whose tr() could give them a sensible context. Today most of them are QStringLiteral values, and the peer is glued on with operator+. For example, " Importing from " + status.peer, or " Importing %1 lines from " with arg() and then + peer. The two ReadBeforeSend messages call QObject::tr, which puts them under the "QObject" context. The shared constants kComplete, kCompleteOnlyEchoed and kDroppingAfterCancel are prebuilt QStrings in the header, so lupdate never sees them as source texts.

I plan to route every string through QCoreApplication::translate with one context, "Transfer", so translators find them together. The header constants become constexpr char arrays marked with QT_TRANSLATE_NOOP("Transfer", …). That way lupdate extracts them, and each place that displays one translates it with the same context. Keeping them as QStrings would mean translating at static-init time, before any translator is installed, which is why they should turn into markers. A header comment can say they are translated where shown.

Concatenation has to go, because a translator can't reorder "from X" if X is appended outside the source text. Each message becomes a single template with %1/%2 placeholders. In " Importing %1 lines from %2" I pass QString::number(status.line) and the peer through the multi-arg overload. That is not strictly needed: chaining .arg(line).arg(peer) would put the peer in last, so a peer name holding "%1" or "%2" would not be substituted again. The same applies to " Export stopped %1: %2" and the import/comparison failure texts, which already take (peer, why) together. Where the first arg is the peer, as in " Comparing with %1: %2 lines came", the chaining stays as it is today. exportEndStatus builds "at line %1 of %2" or "before the first line" separately, and " Export cancelled %1" inserts it. That keeps the fragment translatable on its own, at the cost of translators seeing it as a separate piece. That is acceptable here.

The English output must not change. Every template keeps its leading space, because the status line relies on that padding, and the wording matches the old literals exactly. " Exported to %1" and " Imported complete from %1" must read as before.

Other places move the same way. The comparison summary in UnitComparison switches to tr(), including the "difference"/"differences" words. The history backup messages use a "Site" context. The audio slider captions use "Audio" with "%1db" and "%1Hz". The file dialog filters become functions under "Common". In the dialog, the suffix lambda compared filter strings against a global constant, so it now captures the translated ZEL filter once, which keeps the comparison consistent with what the dialog shows. Anything else that uses the three header constants as QStrings probably needs a look, since they are now char arrays and would need translating at the point of use.

A test should pin the untranslated output of each function against the old strings. Examples are transferStatusText for each Stage and Fetching combination, importEndStatus for each outcome, and exportEndStatus with line 0 and line > 0. It should also check that a peer or reason containing "%1" or "%2" comes through literally, especially in the importing-lines and export-stopped messages.